The two calendar helpers that map a day of the working month to a calendar cell, and a cell back to a day, are written as one-line function bodies. Much of the project puts the body on its own lines inside braces. They should follow that layout, with no change in behaviour, so the sources read the same throughout.

At present CalendarCellOfDay returns s.gFirstWeekday + day - 1 and CalendarDayOfCell returns cell - s.gFirstWeekday + 1, each squeezed onto a single line with its braces. Other short functions in the project, such as ResetVacations, OrNotFound, WriteLog(double) and CloseLog, are getting the same reflow. So this looks like one formatting rule applied across the codebase, probably a setting that no longer lets short functions sit on one line. Here I only move each body onto its own lines between braces on separate lines. The expressions, the inline keyword, the parameters and the comments above stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing calendar and display tests should still pass, and the build should show no semantic difference. The thing to watch is not altering the arithmetic by accident. The offsets -1 and +1 must stay as they are so that the two functions remain inverses of each other.